The access tests still schedule faults with real Qt timers and measure duration with wall-clock time. That makes them slow, and whether they pass depends on how fast the host machine is. They should instead schedule events on the program's own simulated clock and check durations in its ticks. Then the bounds can be exact, and results are the same on every run.

Right now TerminatingDuringTheBusyPauseEndsTheStepSilently uses QTimer::singleShot to raise the terminating flag after 100 ms and a QElapsedTimer to assert that CheckAccess returns within 400 ms. LocalLineUnitBusyForeverStillEndsTheStep bounds its 25 repeats with an 8000 ms wall-clock limit. The termination test relies on a real event loop firing the timer while the code under test waits. The loose margins are there only to absorb scheduler jitter, so they say little about when the code actually reacts. Other test files are moving to the fixture's clock helper, with clock.at for delayed actions and Clock::ticks() for elapsed time. This file should match them.

With simulated time, the termination test can schedule the flag at tick 100 and require that no more than 101 ticks pass. That pins the behaviour down: the busy pause reacts within a tick of the flag being set. The second test keeps its 8000 bound, now in ticks, plus the exact count of 1 + 25 access frames. I'm keeping an upper bound rather than an exact tick count, because the precise pause schedule probably belongs to the implementation and shouldn't be frozen in this test. Once the timers are gone, the QTimer and QElapsedTimer includes can go too. The frame count, the empty dialogs check and localLineMode stay as they are.